Several source files each define their own file-local log tag under the same generic name. When translation units are combined into one, for example in a unity or jumbo build, these definitions probably collide and the build fails. Every file should build cleanly together with the others, and the log output must not change.

This file defines its log tag as `kTag` in an anonymous namespace, holding "FontRegistry", and `registerFont` uses it for two warnings and one debug line. Many other files do the same. Some of them, the windowsapi ones, even share the value "windowsapi". An anonymous namespace only gives each translation unit its own copy. If the build merges source files, probably for a unity build, the unnamed namespaces merge as well, and `kTag` becomes a redefinition. Matching string values do not help.

I could wrap each file in its own named namespace, drop the affected files from merging, or move the tags into function-local statics. Giving each file's constant a unique name based on the class or file is the smallest change and keeps the existing layout. Here it becomes `kFontRegistryTag`, and I update all three log calls. The tag strings must stay exactly as they are so log filtering keeps working. I still need to check the rest of the project for any remaining `kTag` or other generic file-local names. A combined build is the real test. A log check should confirm that "FontRegistry" still appears as the tag.